When a message declares UTF-8 (code page 65001) but its 8-bit properties are really in the sender's Windows code page, decoding turns accented letters into replacement characters. Text that is not valid UTF-8 under 65001 should instead be read as Windows-1252, so names and subjects stay readable.

Today DecodeCodePage hands the bytes straight to a Converter from IconvName(codePage) to UTF-8. For 65001, a Latin-1 style byte such as 0xF6 is not a valid UTF-8 sequence, so it comes out as U+FFFD. Senders often label a message UTF-8 while writing these properties in their own ANSI code page, so the declared code page can't be trusted alone. I want to check the bytes first. The file already has ValidSequence, which gives a sequence length and returns 0 for a bad one. A small IsValidUtf8 helper in an anonymous namespace can walk the text with it. If the check fails, I fall back to kDefaultCodePage, the same fallback the header already documents for unknown code pages.

Valid UTF-8, including plain ASCII and empty input, still goes through the converter as before. The header comment needs to describe the new fallback. Tests should pin both cases: "\xC3\xA4" at 65001 stays unchanged, and "\xF6\xE4" at 65001 becomes ö and ä encoded in UTF-8.